CallFunc and CallFuncN still support the old way of binding callbacks: a retained Ref target plus a member-function selector. std::function callbacks now cover this use, and keeping both paths adds retain/release bookkeeping and extra branches. Drop target/selector binding so these actions carry only functions.

Right now CallFunc keeps a retained `_selectorTarget`, set through `initWithTarget`/`setTargetCallback` and released in the destructor. CallFuncN adds a `SEL_CallFuncN` member that `execute` calls on the target when both are set, and only otherwise falls back to `_functionN`. Each clone has to carry the target and selector along, and this includes LuaCallFunc::clone. Once that path is gone, CallFunc holds nothing it must release. The destructor can go, and `clone` collapses to `create(_function)`. CallFuncN::execute checks `_functionN` first and then falls back as it does today.

Removing this breaks callers. I need to drop the `SEL_CallFuncN` typedef and `CC_CALLFUNCN_SELECTOR`, along with the `class Node` forward declaration in that header. SEL_CallFuncO and the schedule selectors stay. Any remaining users of `initWithTarget` or those macros still need a look, and they have to move to lambdas. Tests should check that cloned CallFunc and CallFuncN still invoke their function, and that a CallFuncN with no `_functionN` still falls back to the base behaviour.